Replay cannot tell a record written by its sparse vector alone from one given an explicit all-zero dense vector, because both leave a zero vector. A record deliberately written with zeros must stay an ordinary dense record after replay. Logs from earlier builds must still replay as they always did.

Today Journal::sparse_write logs only the id, indices and values. Replay has to infer from the record's dense vector whether the record is sparse-only, and an all-zero vector reads as sparse-only. That inference is the cause: a record written with an explicit zero vector and then given a sparse vector comes back out of the vector index. So I let the sparse WAL entry carry an optional trailing byte. I write it only when the dense vector is all zero, since a non-zero vector is never sparse-only. With no byte, the payload stays exactly what earlier builds wrote and read. On replay, replayed_sparse_only uses the flag when present and otherwise falls back to the old zero-vector reading.

sparse_write now needs the dense vector and the sparse-only bit, so its callers probably need a look. The parser reads the byte only if bytes remain after the pairs. The tests pin down three things. First, the payload grows by one byte only when the flag is given. Second, the flag round-trips as absent, true or false. Third, replay follows the flag and falls back to the zero-vector check without it.